The device binder only notices boards that show up as nodes in the USB class folder. Boards plugged straight into the USB bus are never bound, and their arrivals and removals are never reported. Binding should find those boards too and follow them being plugged in and pulled out, just as it does for folder boards, so they can be used like any other board.

Today DeviceBinder::Start hands the watcher plat::ClassFolder(kUsbClassGuid) and calls watcher_.Start. That is an inotify watch on a folder and nothing more. A board sitting on the bus never appears in that folder, so no arrival is ever posted for it. Enumeration now lists the bound bus boards after the folder. The watcher gains StartClass, which starts the bus watch before the folder watch and feeds bus hot-plug events into the same onArrival/onRemoval callbacks on the same thread. So Start should call StartClass with the guid instead of building the folder path itself.

The binding also has to be in place before watching begins, or the bus watch would have nothing bound to report. That is why BindUsbBoards() runs first. StartClass still fails only when the folder cannot be watched or a watch already runs. A class with no boards on the bus falls back to the folder alone, so the failure log keeps its meaning. A test should check two things: that a bus board plugged in after Start posts an Arrival and later a Removal, and that a setup with only a folder still starts.